When saving over a catalogue file that another program has changed since it was loaded or saved, the "replace it anyway?" question defaults to Yes. A hasty Enter then overwrites the other program's work. Enter should keep the other program's file, and tests should be able to check which answer a question defaults to.

Today `Prompts::confirm` takes only the text. `QtPrompts` always makes Yes the default button, and the scripted test double `ScriptedPrompts` records only the kind and text of each message. So the save path cannot ask a question where No is what Enter gives, and tests cannot tell. I add a default answer to `confirm`, defaulting to Yes so existing callers keep their behaviour. `QtPrompts` maps it to the default button. I chose a parameter over a separate method because the question is still Yes/No, and only Enter's meaning differs. Closing the box still counts as No.

In `ScriptedPrompts`, `next` and `confirm` pass the default through into the recorded `Message`. That struct gets a `defaultAnswer` field that defaults to Yes, so other kinds such as errors still compare equal. The save path passes No. Tests should cover three things. Pressing Return on the real box returns whichever default was given. The save test's recorded message should show No as its default. An unchanged file should not ask at all.